When a generated form lays out an editor for a field with a very large declared size, the editor's width can come out negative. The width is computed with 32-bit arithmetic that wraps around on overflow, so an oversized (or extremely negative) field size turns into a nonsensical width instead of simply filling the available space. Sizes within the normal range must keep the exact widths they have always had. Only results that fall outside the 32-bit range should change: they should be clamped to the nearest limit, so a huge field gets the widest editor the scroll box allows.

Today `largura_por_tamanho` multiplies `kPontosFonte` by the field size, takes the absolute value and adds the margin, all through `produto32`, `abs32` and `soma32`. These cast through unsigned 32-bit so overflow wraps silently. A large `tamanho` makes the product wrap, possibly to a negative number. `abs32` of `INT32_MIN` stays `INT32_MIN`, and adding the margin can wrap again. The `std::min` against `scroll_box.Width() - 160` then happily picks the negative value, and that is the width the editor gets.

I want to keep the 32-bit semantics for everything in range, since existing layouts depend on them, but saturate instead of wrapping. The simplest approach is to do the arithmetic in `int64_t` and clamp back to the 32-bit range through a single `saturar` helper. That replaces the three wrap-around helpers, which I can then drop. The product is clamped first, so the intermediate matches what a 32-bit saturating multiply would give. I take the absolute value in 64 bits, so a product clamped to `INT32_MIN` becomes +2^31 rather than staying negative. Adding the margin and clamping again then yields `INT32_MAX`, and the `min` with the scroll-box width takes over. I also want a saturating integer sum available outside the anonymous namespace, for other width computations in the layout code that add sizes. Any caller that used `soma32` needs a look.

Two property writes also need updating. `ligar` sets `DataField` and `dimensionar_edit` sets `MaxLength` through `formfile::Value` wrappers. They should pass the field name and an `int64_t` directly, which the property interface probably now accepts. I still need to check that overload resolution picks the string and integer forms as intended. `MaxLength` keeps its `max(1, tamanho)` floor. One thing saturation does not address: if the scroll box is narrower than 160, the `min` can still return a negative width.

A test should check three things. First, a normal size gives the same width as before. Second, a size whose product exceeds `INT32_MAX` yields exactly `scroll_box.Width() - 160`. Third, a very negative size, including one that clamps the product to `INT32_MIN`, also yields that bound rather than a negative width.